The GUI sources and tests are not consistently formatted. Some includes are out of alphabetical order, some lines run past the column limit, and some one-line bodies and case labels break the house style. This makes the formatter check fail and adds whitespace noise to reviews. The code should match the project's clang-format style everywhere, with no change in behaviour.

In this workflow test file, two things are out of step with the formatter. The includes put gui/shell/workflow_window.h before gui/shell/help_text_window.h, which is not alphabetical. The QObject::connect call in MissingPictureIsReportedWhenShown has its lambda on the same line, and that line is too long. I plan to sort the includes and wrap the lambda onto a continuation line aligned under the first argument. That is what the formatter would produce, and it is better than adding exclusion comments or loosening the column limit. The other GUI files get the same treatment. One-line function bodies are expanded, case labels get their statements on their own lines, the anonymous namespace gets its closing comment, and includes are sorted.

This is whitespace and ordering only, so no assertion should change. MissingPictureIsReportedWhenShown should still pass exactly as before. I still need to run the full test suite and the formatter check afterwards to confirm that the reordered includes introduce no hidden dependency on include order.